The overlay and shape-control nodes currently install their own Maya callbacks and mouse filters when they are created. This ties the node code to the viewport and event code and makes the nodes hard to build or test alone. The nodes should only announce that they were created, and the plugin entry point should decide what gets installed in response.

Today PellixDataOverlay::postConstructor registers the node and then calls installOverlayCallbacks itself, so the overlay source depends on OverlayCallbacks. The shape control side probably does the same: its source includes ShapeControlMouseFilter and installs the filter on creation. The result is a dependency from the node types to the callback and mouse-filter modules. I want the nodes to report only through small registries. PellixDataOverlay will call registerCreatedOverlayNode from OverlayNodeRegistry. The shape control will report through ShapeControlRegistry. Neither registry should know what happens next. The plugin's initializePlugin will inject the reaction through setOverlayCreatedCallback(installOverlayCallbacks) and setShapeControlCreatedCallback(installShapeControlMouseFilter). I set both before any registerNode call so that no node can be created before its hook exists.

I am not moving installation into initializePlugin outright because the comment wants it to happen on the first overlay or any shape control, not at load time. The registries presumably still need to fire the hook only once, or the install functions need to stay idempotent; I should check that. Other files that used OverlayCallbacks only for the node registry switch to OverlayNodeRegistry. PellixDataBindCommand keeps both includes. A test should pin down three things: with no hook set, creating a node installs nothing; with a hook set, creating the first node triggers it exactly once; unloading and reloading the plugin still works.